@verify compares a file's records with the board, but a malformed file is caught only partway through, if at all. Records with a bad checksum, a count record (S5/S6) that disagrees with the data records before it, or overlong or NUL-bearing lines should stop @verify before anything is compared, naming the file and line. For a FIFO, which can be read only once, each line should be checked as it is read.

Right now verify counts the file's declared data bytes with record::declared_data_bytes_in_file(soubor, true), and only for a regular file, purely so the progress has a total. Then it feeds each line to add_record_line. Nothing checks the file as a whole. A broken record is refused only when its head is read, and by then earlier runs may already have been compared. The counting pass reads every line of a regular file anyway, so I can make it a full check at no extra cost. record::survey_file(soubor, Readers::Verify) returns the declared bytes and says whether the file was checked. When it wasn't (a FIFO or terminal), a FileCheck runs line by line in the read loop instead.

Readers::Verify has to accept S1, S2, S3 and S8, unlike the download's S2 and S8. add_record_line now takes a Place so that the error can name the file and line. The command-file loader gets the same treatment. Tests should cover four cases. A regular file with a bad checksum deep inside must fail with exit 3 before any comparison. A mismatched S5 must fail with the "counts X data records" message. A FIFO must fail at the offending line. A good file must still verify as before.